When a generator function is called, a debug hook hears no call and no return for it. The generator is made at once, without a frame being pushed. Hook traces therefore lose these calls and disagree with what the same program's source would report. The hook should hear a call and a matching return for the generator function whenever a generator is made.

In StartCall, a generator closure takes a different path. Its stack slots are moved into the generator object, the generator's ip is set to the first instruction, and the generator value goes to the target. No call frame is pushed for the function. CallDebugHook reads the proto from cis.back(), so it can only report on the frame on top, and that frame here is the caller. I want 'c' and then 'r' reported for the generator function's own proto, at the line of its first instruction. So CallDebugHook takes an optional proto, and when it is null it falls back to the top frame as before. That is easier than pushing a fake frame only to pop it again. The header declaration changes to match.

Both events are guarded by a non-null debughook and !inhook. The hook may remove itself while handling 'c', so debughook has to be checked again before 'r'. A test should run the corpus programs with a hook and compare the call/return sequence from the streams against the source. For the generators case it should expect cbare rbare for making bare and once for each resume.